The status report builds some of its text on facts that can quietly drift. The marker wording and the exec-note wording are picked out of tables by enum position, so reordering or adding a marker meaning or note kind would print the wrong sentence with no warning. The script count is written as a literal 16, and the nesting and run limits as literal 32 and 4096, instead of coming from the roster and the run limits themselves. The report should stay correct when any of these change. Its function names should also follow the project's CamelCase style.

Today the report writer picks the marker line from kMarkerStates, a string array indexed by Marker::meaning. That array holds an empty placeholder at the slot where kOtherWord sits, because writemarker handles that case separately. The exec notes work the same way: kNoteTexts is indexed by the loop counter over start.notes, and each entry is a before/after pair that wraps the target name. Both tables are correct only while their order matches the enum declarations exactly, and nothing checks that. If someone inserts a meaning or a kind, the report prints another case's sentence, or reads past the end of the array.

I want to replace each table with a function that switches on the enumerator and returns the text. I will not add a default case, so the compiler can warn about any enumerator left unhandled. A trailing return after each switch covers an out-of-range value. For the marker, the kOtherWord case can now build its quoted, shortened word inside the same function, so the section writer simply prints "First-run marker: " followed by that state, and the empty placeholder goes away. The note text needs std::string members rather than const char*, because two of the sentences are assembled at run time. Building a small string per note kind on each call is cheap, given how few kinds there are.

The literals are the other half of the problem. WriteRuns compares the count of scripts that ran against 16 and prints "16" three times. The header is moving the scripts array to g_Roster.size(), so I will derive one file-local constant from the roster size and use it for both the comparison and the wording. The too-deep and too-many note texts will format kDeepestRun and kMostRuns, which the header comments already name as the limits, instead of restating 32 and 4096. If those constants hold the values the old text printed, which they probably do, the output stays the same.

Iterating the note kinds still runs over start.notes.size(), and I cast the index to ExecNote::Kind. That cast is sound because the header now defines kKinds as kTooMany + 1, so the array and the enum stay the same size. The roster-derived constant needs g_Roster.size() to be usable in a constant expression. The header already depends on that for the array bound, but the include path for the catalogue is moving, so that is worth a compile check.

At the same time I am renaming the file-local helpers to CamelCase, alongside the matching renames in the problems writer and the file readers: writemarker becomes WriteMarkerSection, writeautoexec becomes WriteAutoexecSection, place becomes PlaceOf, and so on. The calls to the shared helpers change to ShownShort and Shown. Those helpers are renamed elsewhere, and every other caller of the old names needs a look so the build does not break.

Tests should pin the report output exactly. They should cover each marker meaning, including a word that is neither "yes" nor "no". They should cover autoexec.cfg running all, none, or some of the scripts, and each of the six note kinds, with the limits printed from the constants. Because this is meant to be a pure restructuring, the expected strings should match what the report prints today, byte for byte.